A transfer can only match existing items to source records by display name. That breaks when names change or repeat, and it cannot tell which items a definition wrote. Each item should remember which record of which definition produced it, so keyed updates and removals of vanished records can rely on that.

The item interface exposes Subject, Category, PlainText and similar accessors, and the collection can list every Subject in index order. Nothing on an item says which source record wrote it. Because of that, a keyed run cannot find its own items or tell them apart from another definition's. I want a RecordKey string on every item: the definition's mark combined with the record's key, built the same way the transfer builds it. It is empty for items no keyed transfer wrote. The contract is that a save without SetRecordKey keeps the old value, so ordinary edits do not erase it.

I am adding a RecordKeys() default next to the subjects listing. It walks Count() and item(i), so an index can be built in one call, and implementations can override it cheaply. The buffered wrapper probably needs to override it: it should merge pending saves into the real keys and append created items. Every concrete item class has to implement the two new pure virtuals. Tests should check that the key survives a save that does not set it, and that RecordKeys comes back in index order, including newly created items.